Settings written at startup do not survive a round trip. A fresh TEmulatorInOut writes a sample format of 32-bit integer (2), but reading a file back holds that value at 16-bit (0) for every back end except JACK. So the first saved settings file reads back different and the output changes from one start to the next. The defaults should already be what reading gives, so that a default object writes, reads and writes the same text.

Today TEmulatorInOut initialises sampleFormat to 2, which is 32-bit integer. Only JACK carries formats other than 16 bits. For the other back ends, reading, the window and a start all force the field to 0. A default object therefore saves "sampleFormat=2", and reading that back yields 0, so the next save differs. The main-form exit test works around this today: it sets io.sampleFormat = 0 by hand, with a comment saying that is what reading gives.

I could make reading keep 2 instead, but the other back ends really have only 16 bits, so the stored value would claim something false. The clean fix is to start the field at 0, with a comment explaining why. That drops the workaround line in the main-form test, and the expected default text in the defaults test becomes "sampleFormat=0". The test should pin down the round trip itself. It loads the expected text into a new TEmulatorInOut, saves again and compares the result to the same string. That way any future default that reading normalises away shows up at once. Other tests that spell out default text or check sampleFormat probably need a look too.